Text from outside programs is cleaned before display, but only "\n", "\r" and the Unicode line and paragraph separators count as line breaks. Vertical tab, form feed and next line (U+0085) are dropped as control characters, so lines they separate get glued together. Every line break should survive cleaning, and quoted output should split at every one of them, so what a program prints reads the way it wrote it.

Today the header promises that `shown()` drops every control character except tabs, "\n" and "\r", and maps the line and paragraph separators to "\n". `quoted()` states its own list of break points: "\n", "\r" and the two separators. That leaves out vertical tab, form feed and NEL (U+0085). They are real line breaks, and because `shown()` strips them as plain controls, the text on either side runs together with no space. NEL is a C1 control, so it probably falls in the same drop path as the others. Keeping "\n" and "\r" as they are and folding every other break into "\n" matches how the two separators are already handled, and it keeps a single break character for anything downstream to deal with.

I don't want `quoted()` to keep a second list of break characters that can drift away from the first one. So I'll describe it, and implement it, as splitting on whatever `shown()` leaves as a break: split after cleaning, on "\n" and "\r" only. The implementation needs a look to confirm the order: clean first, then split. Tests should pin down that VT, FF, U+0085, U+2028 and U+2029 each become "\n" in `shown()`, and that other C0 and C1 controls are still dropped. For `quoted()`, a form feed between two lines should give two quoted lines joined by "\r". An empty line made by a lone break should still be left out.